When a database is cut short inside an earlier source range, the conversion still succeeds with status 0. It writes the surviving text and leaves the later source files empty, as if nothing were missing. A truncated database should be reported as an error with exit status 1, before any source file is written, so users are not handed incomplete output that looks like a success.

Right now, when the database ends partway through the CUT guide's first range, the run ends with status 0. CUT_000 holds "only\r\n" and CUT_001 exists but is empty. The scan that finds range boundaries evidently accepts targets that point past the end of the input. Later ranges are then created at offsets beyond the data, and the progress percentages can go over 100. The existing check for this is too weak. The boundary scan should compare each range's start against the database size and stop with the "ends too soon" error, ERROR 8, naming how many bytes are missing. I'd rather fail up front than write partial files and then complain, because a partly written CUT_000 suggests the conversion got somewhere. The batch file still appears, since it is written before the scan.

The test should pin down status 1 and the message with its byte count, 99526. It should also check that CUT_000 is absent and CUT.bat is present. Related tests need updating too. The huge-counts boundary case should probably now report ends_too_soon rather than section_too_long. The cut-at-every-offset fuzz should expect failure for any cut before the last file's start, except a header-only cut. It should also check that no progress line goes above 100%.